Swipe actions on a list row only work on the trailing edge. A row with `.swipeActions(HorizontalEdge::leading, …)` should reveal its buttons when swiped towards the trailing edge. The buttons should sit at the leading side and the row content should slide out of their way, as on the platform. Today leading actions can't be revealed at all.

Right now `Tree::dragMoved` computes the swipe offset as `startOffset - dx`, clamped to between 0 and the limit. Because of that, only a drag towards the leading edge grows the offset. `placeList` then always moves the content left by `offset` and lays the action buttons out from `rf.maxX() - offset`. Both assume trailing actions. The swipe spec already carries `hAlign`, so I can branch on it in both places. For leading actions, the offset grows with `+dx`, the content shifts right by `offset`, and the buttons start at `rf.x`. I'd rather keep the offset positive and flip only its direction than store signed offsets. That way the clamping, the full-swipe limit and the per-action width split stay as they are. `placeList` needs the swipe modifier before it places the row, via `swipeModifierOf`.

The test helper's `swipeRow` comment needs to say that a negative distance swipes towards the trailing edge. The test should pin down four things. A swipe in the wrong direction reveals nothing. A trailing-ward swipe reveals "Pin" near the leading edge and pushes the row text right. With full swipe off, no action runs by itself. Tapping the button runs it.